The benchmarks that time reading and parsing flight files report wall-clock time. On a machine that is also running other work, wall time mostly measures how long the benchmark waits for a processor. The numbers then jump from run to run, and the ratio against the read limit (`pctOfReadLimit`) means little. I want the reported times, both the mean per reading and the read-limit baseline, to reflect the work the reading thread itself does. Then results stay comparable across runs and machines regardless of load, and regressions in the parser show up as real changes.

Right now `measure` brackets each `read()` with `std::chrono::steady_clock::now()` and adds the elapsed milliseconds to `totalMs`. `readLimitMs` takes the fastest of five `readAndCountLines` calls, timed the same way. Both are wall time. Whenever the scheduler preempts the benchmark thread, the time spent waiting is counted as if the code were slow. Because `ReadAndParseSRT` reports its result as a percentage of the read limit, noise in either figure affects the ratio.

The fix is to time with the calling thread's processor clock. I'll add a small helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Both measurement sites then take plain differences of it, which also removes the long `std::chrono::duration` expressions. `<chrono>` is then no longer used and gives way to `<ctime>`. I'm choosing the thread clock and not the process clock because work elsewhere in the process, such as the thread pool freeing earlier results, shouldn't be charged to this reading. The tradeoff is that any work the parser hands to other threads goes uncounted. The read path probably runs on the calling thread, but that is worth a look. Google Benchmark's own manual or real-time options would time the whole iteration, and `measure` already pauses around its memory bookkeeping and computes its own mean, so keeping the explicit bracket fits better.

Edge cases: processor time leaves out time blocked in I/O. That is acceptable here because the comments say the file is expected to be in the page cache. If it weren't, the reads would look cheaper than they really are. Page faults on fresh memory are still charged, since the kernel handles them on the thread's own clock. So the `samples` reservation and faulting behaviour still show in the number. The clock's resolution is fine enough for millisecond-scale readings.

The comments need updating too: `measure` now returns mean processor time, `readLimitMs` takes the least processor time of five, and the `ReadAndParseSRT` note should say it compares processor times. To check the change, I would run the benchmarks under background load and confirm the reported times and percentage stay close to an idle run, and that on an idle machine they stay close to the earlier wall-time figures.